Tunings still travel through the code as bare arrays of twelve cents, built by a free helper from slider positions. The renderers, the saver, the live instrument and the exercises should instead share one tuning value. That keeps the meaning of those twelve numbers in a single place.

Today the pure-or-tempered exercise asks its next question by calling octaveCents on m_context.tuning.positions(). It gets back a plain array of cents above c and passes that to nextQuestion. Elsewhere the renderer, saver, FluidSynth side and live instrument now take a klangora::Tuning, whose centsAboveC() yields the same table. So this page should build a Tuning from the positions and ask it for centsAboveC(). That way the cents are computed by the one type the rest of the sound code uses, and the stray octaveCents call, which the tests also drop, goes away. I include core/tuning.h for it.

I keep nextQuestion taking the raw array for now. Passing the Tuning itself would mean changing the exercise class too, and it only needs the numbers. The values must match what octaveCents gave. The existing test already checks that the played root lands on one of the twelve pitches, now using the model's tuning().centsAboveC(), and it should keep passing unchanged.